Every datatype registration repeats its parent type and its name, and lists each inherited action one by one with a placeholder. Adding an action to series! means editing every subtype table, and it is easy to miss one. Registration should list only the actions a type overrides or refuses, with the rest inherited automatically. Each type must keep the behaviour it has today.

Today the block! registration passes TypeId::block, TypeId::series and the literal "block!" to registry::Registration. Its table mixes real workers (make, to, form, mold, compare, append, copy, find, sort and others) with about twenty entries that only say inherit: random, reflect, at, back, clear, head, next, pick, poke, skip, tail, modify and so on. The parent and the name probably already live in the type hierarchy, so here they are duplicated. The inherit rows are what send those actions to the parent, since an action left out of a table is not inherited. The string!, binary!, vector!, tag! and email! tables have the same shape, so I am changing all of them together.

I am making inheritance the default. Registration will take only the type id and a table of overrides, and I will drop the local inherit constant. The catch is that an action a type left out of its table may have meant "unsupported" before, and now it would fall through to the parent. Block's table appears to cover every series action either explicitly or through inherit, but I still need to confirm that. Types that really lacked an action need an explicit refusal instead. The Registration constructor and the lookup code change with this. A test should show that block still reaches its own workers for things like append and sort, still inherits at, next and length? from series, and still reports the same parent and name "block!".